Creating a component through the registry costs more than it needs to. Every creation looks up the entry by component ID and then fetches the entry's DLL binding, even when that binding was resolved on an earlier creation. Both steps should be as cheap as possible on this common path. Lookup results and binding sharing must stay exactly as they are today.

Today `FindEntry` finds the entry with `std::lower_bound` and a comparator lambda over `entries_`, then checks for an exact ID match. `BindingOf` is out of line: it returns `bindings_[entry.binding - 1]` when `entry.binding` is non-zero, and otherwise builds the full path and resolves it. I plan to write the search as a plain pointer loop over `entries_.data()` with a count that halves each step. It keeps the lower-bound meaning (the first entry whose ID is not less than the one asked for), and it probably stays cheap even where the standard algorithm's iterator and lambda layers are not optimised away. I will move the cached-binding check into an inline `BindingOf` in the header and put the slow path into a new `Resolve`. Both keep `PEXIL_REQUIRES(bindingLock_)`.

The edge cases are an empty registry, where count is zero and the end check returns null; IDs below, between and above every entry; and repeated IDs, where the first match is still returned. `Resolve` no longer checks the cache, so I still need to confirm that nothing calls it except `BindingOf`. Tests should cover each lookup case. They should also check that a second creation reuses the same binding, and that entries resolving to the same full path share one binding.